On the uninstall dialog, a screen reader gives the default buttons no description when a control has no manager attached. The question should be read with the focused button when the window opens, and "卸载完成" at the end, however the control is hosted. The description should come from the page text whenever that text exists anywhere in the window, so the dialog reads like a message box.

Right now AccessibleDescription returns an empty string as soon as control.Manager() is nullptr. It then looks up the uninstall page text through Manager()->FindControl. The path-box branch underneath already does this another way: it climbs Parent() to the root and calls FindByName there. So the button description depends on a manager being attached, and the space labels, though looked up through the tree, depend on it too because of that early return. When a button sits in a window without a manager, or is described before one is attached, the question and the done text are lost.

I'll walk to the root at the top of the function and use root->FindByName for the page text as well. That drops the Manager() dependency, and both branches then look things up the same way. Keeping the manager lookup with the root walk as a fallback would leave two lookup paths that could disagree, so I won't. Walking to the root costs a little on every call, even for controls that end up with an empty description. That cost is small. If the page text control is missing, the result is still an empty string. A test should build a window tree with no manager and check that the uninstall default button and the done button each return their page's text. It should also check that other controls still return empty.